Saving the local task history is done on the UI thread, and every save re-encodes every task from scratch, even those that have not changed since the last write. With a long history, each progress flush and each status change costs work in proportion to the whole history, and the window can stutter while it runs. The history should be written off the UI thread. A save should cost little more than writing the bytes for tasks that are unchanged. The file produced must stay byte-for-byte the same as today's save for the same tasks.

Today LocalHistoryStore keeps one thing per task id, in a std::map of SealedLink: the digest of the submitted link, the base64 sealed text and the unopened flag. Because of this, save() does not seal a link again when it has not changed. But encode_cached still builds a Json object for every task, and the caller serialises the whole array, on every save. The window calls save on the UI thread. The sealing cache already removes the costly key-store work. What is left scales with the length of the history, and it runs on the thread that paints.

The window is going to hand saves to a writer thread. For that, the tasks it hands over must be things a writer can hold while the window goes on changing its own tasks. So I am adding HistorySnapshot, a vector of shared_ptr to const DownloadTask. A task that changes is handed over as a new object. That gives the store a cheap identity test: if the pointer for an id is the same object as last time, the task has not changed, and its written text can be reused. I considered hashing or comparing the fields of each task instead. That would still touch every field of every task, and it would need an equality on DownloadTask that has to be kept up to date. Pointer identity costs nothing and follows from the immutability the writer needs anyway.

So the per-id entry becomes a Kept struct. It holds the optional SealedLink, the written_from pointer, the text, and a last_save counter. Together with saves_, the counter lets the store tell which ids a save wrote and drop the rest. I am switching to an unordered_map, since ordered lookup is no longer needed. encode now returns the finished entry text through write_history_entry instead of a Json object. It also reports `complete`. If a link needed a seal and sealing failed (the in-process-only mode, or a key store that fails), the text lacks its link. That text must not be reused on the next save of the same object, or the link would never be sealed. So written_from is set only for complete texts. Both save() and save_snapshot() go through save_tasks over TaskRef values. A plain save has no shared pointer, so it always encodes. The two paths must produce identical bytes.

There are several edge cases. Repeated ids in one list already exist (a test covers the later sealed text being cached); the kept entry is per id, so the reuse check must compare the object and not only the id. load() clears kept_ and refills only the link part, so the first snapshot save after a load encodes everything. A failed save must not leave kept texts that claim to be on disk. Probably the kept state should be updated only as the encoding runs, which is harmless because the text does not depend on the file. I will check this when writing save_tasks.

Other code changes with this. The workspace holds the store as a shared_ptr and writes through a HistoryWriter with an optional executor. It builds snapshots that copy only the tasks that changed, in batches after start-up, and it needs finish_history_writes for the close. The header comments on threading and seal_in_process_only change with it, because a save now never waits for the key store. It only seals in process.

The test should pin down four things. A snapshot saved while sealing fails is written without its link. Saving the same objects again after sealing works writes the sealed link, so incomplete texts are not reused. A plain save of the same tasks writes exactly the same bytes, and further snapshot saves neither change the file nor call protect again. A task replaced by a new object with a changed field, such as progress, is written as it now is, and the file still loads.